The extremes view can list which parameter each extreme watches, but there is no way to choose a new one. Users need a dialog to pick a parameter group (sensors or pipelines) and a parameter from the catalog, enter the sensor or pipeline number and the extreme number, then write the resulting descriptor to the device.

Today the extremes header turns descriptors into text with `extremeRowText`. It decodes a descriptor's first byte: the top two bits give the kind, where 0x80 means pipeline, and the low six bits give the number. The second byte is passed to `referenceName` to find the parameter name. Nothing goes the other way, from a catalog choice back to descriptor bytes. I'm putting that logic here as free functions rather than inside the new Qt dialog, so it can be tested without UI. `extremeDescriptorFor` keeps the class byte's top two bits, ORs in the number, and uses the entry's code as the second byte. The header only forward-declares `ParamCatalogEntry`.

The main edge case is the number. It shares a byte with the kind bits, so anything above 0x3F would change the kind. `extremeNumberMax` is therefore the smaller of the entry's `maxIndex` and 0x3F, and the descriptor builder clamps to that range, including at 0. The label and hint change on class 0x80 (pipeline) versus anything else (sensor). `kExtremeGroups` limits the choice to the catalog's first two reference groups. Tests should cover the clamping at both ends and that the kind bits are preserved.